The fuzz harnesses build their failure detail strings on every check, even when the check passes. That means quoting text through shown(), number formatting and describe() calls all run on each iteration. This wastes fuzzing throughput. The detail text should only be built when a check actually fails, and every existing harness should keep working.

Right now check() is an inline function that takes the detail as a const QString reference. The argument is always evaluated before the call, so shown(e.word()) + shown(typed), QString::number(width) and the arg() chains all run on every loop pass, even though the string is thrown away unless ok is false. A function that takes a lambda or callback would work but makes every call site clumsier. A macro is the simpler fix. It tests the condition first and builds QString(__VA_ARGS__) only inside the failing branch. The do/while(false) wrapper keeps it acting like one statement after an unbraced if or for. A variadic tail lets callers leave the detail out, which gives an empty QString(), and lets commas inside the expression pass through. The macro calls ::qm::fuzz::fail with its full name, so it works in any namespace.

Every harness has to drop its using qm::fuzz::check and switch to FUZZ_CHECK. In sameAsFresh, the precomputed what string has to become a lambda so describe() also runs only on failure. I'll also rewrite the loop in shown() as a plain if/else in place of the ternary. There is nothing new for a test to pin down here. The harnesses still have to build, and a failing check still has to report the same detail.